When memory runs out, the "Out of memory!" report can go to a hook that returns instead of stopping. Two helpers then go on as if they had succeeded. numeric_source converts uint8 input, and as_column builds a repeated column. Each proceeds with a result that lacks the expected type or size. They should decline instead, so callers stop cleanly rather than read storage that is not there.

Today numeric_source calls out.deepcopy(..., qv_double) on a uint8 input and returns true no matter what it produced. as_column builds rep as an n-by-1 double Mm and writes n elements through rep.addr(). If the allocation is refused, the error is reported to a hook that may return, and the code keeps going. numeric_source then hands a caller an out that is not a double of a's size. as_column writes into a matrix that does not have n rows. Both functions already return bool with false meaning "no", so the simplest fix is to check the result and return false.

For numeric_source I return whether out is qv_double with the same size as a. For as_column I check rep.rows() == n before the loop. Other places in the project take the same approach of checking type and size after the call. That check seems more direct than hasstorage, since an empty result can still look valid. Callers already treat false as a refusal, so I don't expect them to need changes, though the ones that assume a reported error still need a look. A test should force the hook to return on allocation failure and check that both helpers return false without touching memory.